Today every program that links the Textpack libraries pulls in Qt, including the command-line front ends that never show a window. Those users should not pay for Qt when no Qt application exists. Callers also want a way to centre a window on its screen.

Right now TextpackShowError and TextpackActiveWindow include QApplication and QMessageBox directly and ask guiApplication() whether a GUI exists. So the core library is linked against Qt even when it only ever writes "caption: text" to standard error. I want the core to talk to the Qt side only through a table of function pointers, a GuiFunctions reached via guiFunctions(). The Qt code lives in a separate TextpackGui.so that is loaded only when a Qt application object exists. When no GUI is available, each entry point falls back: standard error for errors, nullptr for the active window, and 0 for the new TextpackCentreWindow. I am not just keeping a runtime check inside a library that still links Qt, because that check would still load Qt.

In the no-GUI test I pin down the fallbacks. TextpackCentreWindow on a pointer that is not a widget returns 0. After TextpackShowError runs, dlopen("TextpackGui.so", RTLD_NOW | RTLD_NOLOAD) must return nullptr, which proves the Qt half never got loaded. The Qt-side test checks that the frame is centred with truncating division, that the size is kept, and that invalid pointers and nullptr return 0.